When a rule rewrites a comment in a document whose declared charset is not UTF-8, the rules get the comment's raw bytes, and the rewritten comment goes out in UTF-8 whatever the output charset is. Comments should be read as UTF-8 for the rules and written back in the document's own charset, like other rewritten values.

Right now RewriteComment copies the comment straight into a std::string, runs each matching expression over it, and stores CommentSafe of the result in out. The comment is read from the parsed document in the values' charset, which may be windows-1252, Latin-9 or Latin-1. So rules that expect UTF-8 see single 8-bit bytes, and any UTF-8 a rule adds is written unchanged into an 8-bit output. ResolveLatin1 used to turn each replacement back into Latin-1 at the end. Now it sets charsets_ to UTF-8 values and Latin-1 output instead, so the comment has to do its own conversion, as the escaped text values now do.

I'll build value with AppendUtf8 from charsets_.values. When something changed, I'll clear out and append CommentSafe(value) through AppendInCharset into charsets_.output, with the CDATA flag false. A comment cannot hold character references. If the output charset lacks a character, the reference's text comes out literally. That is worth a comment in the code. Tests should show a windows-1252 comment edited by a rule and written back with the original bytes, plus the case of a character the output charset lacks.